The test support can only start the tool under test with pipes on all three standard streams, so nothing in the suite can check how the binary behaves when a person is typing at a terminal. Behaviour that depends on standard input being a terminal, such as prompts or line-by-line reading that ends with Ctrl-D, stays untested. Tests need a way to run the binary with a real pseudo-terminal as its standard input while output and errors are still captured as before. They should be able to pass the typed text, including "\x04" at the start of a line to end input. Existing callers of RunBinary must keep working unchanged.

RunBinary today creates three Pipe objects, dups in.r, out.w and err.w onto descriptors 0, 1 and 2 with posix_spawn file actions, and then runs a poll loop. That loop writes input into in.w without blocking, drains out.r and err.r, and kills the child when the deadline passes. SIGPIPE is ignored once so that a child which quits early cannot take the test down. Because standard input is always a pipe, a program that checks isatty on stdin always sees a non-terminal, so the interactive path cannot be reached from a test.

I want to keep one spawn-and-collect routine and not copy it. I'll move the body into an internal RunChild with a bool terminal parameter. RunBinary and a new RunOnTerminal become thin wrappers that call it. The header then only gains a declaration with the same timeout and cwd defaults. Running the child under a full pty for all three streams would mix stdout and stderr and add terminal echo to them, which would break output comparisons. So only stdin moves to the terminal, as the header comment promises.

For the terminal I'll add a small RAII Terminal. It calls posix_openpt with O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, and opens the slave by ptsname. O_NOCTTY matters: the test process must not gain a controlling terminal. O_CLOEXEC on both ends keeps them out of the child except through the dup2 onto 0. If the slave could not be opened, RunChild reports this the same way it reports a failed pipe, with status 127. It's held in a std::optional, so the non-terminal path pays nothing.

How input is delivered is the subtle part. On a pty, "\x04" only means EOF when the line discipline processes it, so the text has to go through the master, not a pipe. After spawning I'll close the parent's copy of the slave and close in.w, since the stdin pipe is unused. Then I write all of typed to the master in one blocking write, before setting it non-blocking. The line discipline holds typed-ahead lines until the child reads them. A write failure is recorded in result.err, but collection still goes on. The input-empty check that closes in.w becomes "empty or terminal", so the pipe writer never runs.

The echo is the risk. With echo on, the line discipline writes the typed characters back toward the master, and if nobody reads them the buffer can fill and stall the child. So the master goes into the poll set as a fourth fd, and its data is read and dropped. When read returns 0, or fails with something other than EAGAIN, I stop polling it. That happens once the child has exited and no slave is left open, where Linux gives EIO. The loop still ends on out.r and err.r closing, as it does now, so the echo fd never keeps it alive. The one blocking write could in theory stall if the typed text is larger than the pty input buffer, but test input is small.

Tests should check that a program reading stdin sees a terminal. They should check that lines typed ahead arrive in order and that "\x04" at the start of a line ends the input cleanly. Stdout and stderr should stay separate and be free of the echo. A child that never reads stdin should still exit, or be killed at the timeout, without hanging. RunBinary behaviour should stay exactly the same.